The single-record entry window has to run under the older build as well as the current one. The older build has no colour management and computes no UDF values. Today the window assumes both are always present. It loads UDF rules whenever a broker exists, and it uses the colour-filter button and menu without checking for them. Under the older build the window must behave correctly and must not crash.

Right now `loadUdfRules` returns early only when `Broker` is null. Otherwise it queries for UDF rules and hooks handlers onto the source fields. `CreateColorComponents` ends by setting the visibility of `btnColorQuery` with no check. `rebuildColorMenu` clears `pmColorCondition` and fills it. `btnColorQueryClick` hides the button once the colour query is switched off. Elsewhere in the window's construction, `pmColorCondition` and `btnColorQuery` will now exist only when `Features().colourManagement` is set. `ColorManage` is also forced off when that feature is absent. So under the older build these pointers are null, and each place that dereferences them has to check first.

I guard each use in place rather than building hidden dummy widgets. An empty menu or an invisible button would still invite code paths that the older build must not reach. A null pointer keeps it clear that the feature is absent. For UDF values I extend the early return in `loadUdfRules` with `Features().automaticUdfValues`. The older build then installs no rules and makes no query, and `UdfRules` stays cleared. This needs the build-variant header included. Tests should run both variants. Under the older one, the window should open and `CreateColorComponents`/`rebuildColorMenu` should run without a crash, and no UDF rules should load. Under the current one, behaviour should stay as before.